The setting name for the IEEE 488.2 standard answers is private to the reference source. Code elsewhere cannot check which commands need that opt-in, and the lookup only searches the generator's own reference. The tree's standard-only forms and the reference that completion and the command document read need to be checkable for agreement. Reference lookup should also work on any reference list.

Today the "standard answers" setting string lives as a file-local constant next to the reference entries, and FindCommandReference(handler) always searches GeneratorCommandReference(). I want a test that walks every level of the generator tree. It would check that a node is standard-form-only exactly when its reference entry is OptIn with that setting, and it needs the name to compare against. I move the constant into the header and note that ACCESS_QUERY_STANDARD and ACCESS_SET_STANDARD forms depend on it. That keeps one definition instead of a second copy in the test, which could drift.

I also add an overload that takes the reference vector. The old function then forwards to it with the generator's list, so existing callers keep the same behaviour. Other reference lists, probably the document renderer's input, can use the same lookup. The test should skip null handlers, missing entries and Never entries. It should also require at least one standard-only node, so it cannot pass with nothing to check.